A few tests in the main-window layout suite still name controls by bare numbers. The default-button check loops over 2, 3, 4, 6 and 7, and the keyboard tab-order test expects a list of strings like "1034" and "1153". A reader can't tell which buttons or boxes these are, and the numbers would quietly go wrong if an id were renumbered. These tests should name every control the way the rest of the suite already does. Several long conditions and argument lists across the test files should also be wrapped to the usual line width. No behaviour should change.

The layout tests mostly speak in ControlId names already, but two spots still use raw ids. StylesThatMatter loops over the literal ints 2, 3, 4, 6 and 7 to assert that those push buttons are not default. TabFollowsTheKeyboardOrderAndSkipsRadioButtons builds its expected focus path with Strings() from quoted numbers. I need to map each number to its name. Matching the tab list against the keyboard order it describes, 1 is Calculate, 2 Exit, 6 AddCore, 7 DeleteCore, 1034 CoreList, 1032 AddMode, 3 Save, 4 Load, then Uimp, Udc, j, F, L, dprov, Inom, MaterialList, UseWireDiameter, UseMinCurrent, stek, and back to Calculate. The button loop then becomes Exit, Save, Load, AddCore, DeleteCore. I'll check each pairing against the ControlId definitions before trusting it, because a wrong guess would either fail or, worse, silently assert the wrong thing.

For the tab test, one option is to keep Strings() and wrap each name in a conversion. Building the QStringList in a loop over an int initializer list with QString::number is shorter and matches how visited is compared: it holds object names, which are the ids as decimal text. That also keeps the first test's findChild by QString::number(row.id) consistent with it. It relies on the ControlId members converting to int in a braced int list. The loop over the core boxes in the startup test already needs that, and kResultIds elsewhere does the same, so it should compile.

The order and length must stay exactly as before. That means twenty entries, with Calculate appearing at both ends because the walk wraps around. The comment about core boxes being closed outside add mode and Imin being skipped while L is given still holds, since those ids stay absent.

The rest is reflowing long lines. That covers the caption-exclusion condition in EveryControlOfTheTemplateExistsWithItsIdAndText, the Texts lists in the save/load, startup and input-mode tests, and the kResultIds initializer. None of these change a value or the order of anything. The existing tests are themselves the check: they should pass unchanged, and any mismatch in the name mapping would show up as a failed tab-order or default-button assertion.